The GUI test helpers are slow and one is subtly wrong. Every xdotool click, key and typed character waits out xdotool's built-in pause, which adds up across the suite for no benefit. Separately, reading a window property with 32-bit items returns only a fraction of its bytes. Tests should run quickly and see whole property values.

Today xdotool() just prepends "xdotool" to the arguments and runs it. By default xdotool pauses 100 ms after a click and 12 ms after each key or typed character. The tests already poll for the state they need, so those pauses are pure waste. I'll walk the arguments and, after each "click", "key" or "type", add "--delay 0" unless the next argument begins with "--". That way a caller who gives its own --delay, or some other option, keeps control. Checking only the first argument after the command is deliberate: it keeps the logic simple, and the header comment will say pauses are skipped unless the arguments give a --delay. One edge case is a command word standing last; it still gets the delay. A string like "key" used as a type payload would also get one, which is probably harmless.

In property(), out.assign(data, count) treats count as bytes. Xlib actually returns an item count, and 32-bit items are stored as longs, so I'll multiply by sizeof(long) for format 32 and by format/8 otherwise. A test should read a CARDINAL or ATOM property and check its full length.